Checking whether a building is a runway or a terminal goes through a runtime type cast, and these checks probably run often as ambient traffic is simulated. They should become cheap while giving the same answer as today, including a null result for a null building.

Today AsRunway and AsTerminal hand the BOInstance pointer to dynamic_cast, which walks the type information on every call. A dynamic_cast of a null pointer quietly yields null, and callers probably rely on that. I plan to ask the object directly through virtual accessors, AsRunwayInstance and AsTerminalInstance, on BOInstance. The base class should return nullptr, and RunwayInstance and TerminalInstance should return themselves. Those accessors still need adding in the class declarations. Because a virtual call on null is undefined, each helper has to check for null first to keep the old behaviour. A subclass of RunwayInstance inherits the override, so it still counts as a runway, just as the cast allowed. I leave AsStorage and AsAdmin on dynamic_cast for now, since only runway and terminal are in scope here.

A test should pin down that a null building gives null, that a runway comes back from AsRunway but not from AsTerminal and the other way round, and that storage and admin buildings give null from both.